The thread manager tests only show that plain threads get killed. The agent's own threads are recoverable threads. Their entry runs inside the outermost protection, and it may sit inside a further protected block while it blocks. Nothing checks that killing such a thread ends it cleanly. The kill must not be mistaken for a program fault, and the process must carry on afterwards. The test for the manager's destructor also proves nothing: it only checks that deleting the manager returns. It should show that threads still running are killed and have ended before they are deleted.

Today the kill test builds plain ZEVThread objects around blockingEntry, lets both start, calls killAllThreads and checks the counts. DestructorKillsWhatStillRuns starts two blocking threads, deletes the manager and ends with SUCCEED(). So the destructor test only shows that the delete returns. It does not show the order we rely on: the threads are killed and finish, and only then are they deleted. It would still pass if a thread object were torn down while its thread was still running.

For the recoverable case I want two threads side by side. One blocks directly in blockingEntry. The other blocks inside a ZEVProtect block, polling forever. The second one covers the harder path, because the kill has to unwind through an inner protected block as well as the outermost one. A recoverable thread probably needs the lock machinery and an agent environment to exist. So the test calls ZEVLock::init() and keeps a ZEVAgentEnvironment alive for its whole length. The manager sits in an inner scope so that it is destroyed before the environment. Like its neighbours, the test is skipped under TSAN.

After killAllThreads, the helper threadCounts should read {0, 0, 2}, which should mean both threads are accounted as done. For each thread object I then check four things: isRunning() is 0, the state is Completed, it is no longer registered, and threadFailed() is 0. The last one matters most. A kill that the recovery code took for a fault would probably show up there, and would not be invisible. The tickets are loop-local and are passed by address with their size, as the existing tests already do. That suggests the thread keeps a copy of the argument, so the pattern should hold here too.

For the destructor I cannot look at a thread after the manager has deleted it. So the thread records its own state at the moment of deletion. A small NotedThread subclass takes the ticket by value and a pointer to a shared vector. In its destructor it pushes 1 if the thread is not running and its state is Completed, and 0 otherwise. This is better than checking from outside after the delete, which would touch freed objects. It is also better than hooking the manager, which would test the manager's own view and not the thread's. Both threads are blocked for ever, so the only way they can end is by being killed. The expected notes are therefore exactly {1, 1}. If a thread were deleted first or never deleted, the test would show a 0 or a missing entry.

The file needs the includes for the environment, the lock, the recoverable thread and the recovery convention. Other tests in the suite probably need similar tightening. For example, lock tests should release what their helper threads hold when the test exits, so that killing and teardown do not leave holds behind. That is a separate concern from this file.